The window's controls for width, quality, rotation, text and picture watermarks, opacity, and mark positions and margins are wired up by hand in more than one place. One place reads them into the user's inputs and another copies settings back into them. Each place repeats the same list of controls and fields, so adding or renaming an option means editing several places, and they can drift apart. The option rows should be the one record of which control holds which input. Reading and showing should both follow it, and a test should prove that the round trip through the controls loses nothing.

Today `ReadInputs` uses a small `Reader` helper and spells out every control: `WidthCheck` into `width_on`, `QualityCombo` into `quality`, the four place controls for each mark, and so on. `MainWindow::CopySettingsIntoControls` keeps its own parallel list going the other way, writing from `ProcessingSettings` fields with `set_text` and `select`. The basic rows already describe each option (option name, fields, check, group). The only thing joining a row to its controls is human memory, and that is the cause of the duplication.

I want each row to carry its window inputs. Each entry pairs a control name with an accessor that returns a reference into `UserInputs`: a `bool&`, `int&` or `std::string&`. A templated `Input<member>` and `PlaceInput<place, part>` produce these accessors, so the table stays declarative. A reference accessor serves both directions. Reading assigns through it, and showing reads through it after copying the const inputs. A variant of function pointers, visited with an overload set, picks the widget cast by type: checkbox for bool, combo for int, line edit for string. I keep source, subfolders and target outside the rows, because they belong to no option row and are read directly. `ShowInputs` takes a `Shown` selector, so callers can set values and switches separately. `CopySettingsIntoControls` then shrinks to use it, and the font summary box still needs handling on its own. One edge case is that a row naming a control that `ControlNamed` cannot resolve would dereference an empty optional, so the names must all be valid.

The test pins both halves. First, every control name in every row resolves through `ControlNamed`. Second, a set of non-default inputs survives the round trip. That set flips some switches on and others off, uses a non-ASCII text, and sets non-zero margins for both places and non-zero combo indexes for all but the picture's vertical position. The test shows values, then switches, then reads back and compares every field the rows hold, including each place's four parts.